The station finder builds its own device detectors, and nothing shared cleans up detectors left behind once a search ends or times out. Finder construction should take an external cleanup owner that outlives the search. The Win32 port-list tests then need updating so they still build and pass.

In these Win32 port-list tests, tStationFinder is built from the settings alone. One test checks that a missing or empty registry key yields no ports, so Find returns nullptr. The other checks that the search passes over bad entries to reach the station. The finder's constructor is probably gaining a second parameter: a reaper object that takes over detectors the finder abandons, for example ones still running when the wait runs out with Timeout set to "0". Because the finder will no longer own that cleanup, each caller has to supply a reaper that lives at least as long as the finder.

In each test I declare a tDetectorReaper before the finder, so it is destroyed after it, and pass it in. I also include device/DetectorReaper.h. I don't give the constructor a default reaper, because that would quietly bring back per-finder ownership. The expected log lines and the list of tried ports stay as they are, since the search behaviour itself should not change. Other callers of tStationFinder probably need the same update, which I still need to check.